Printing a page always produces one sheet, built only from that page's text cells. The laboratory page needs a longer printout: a second sheet that shows the trend chart and stability verdicts. Printing and PDF export should handle multi-sheet printouts, and the print dialog should stop forcing a one-page range.

Today each page exposes its printout only through the virtual `PrintCells`, a flat vector of cells. `MainWindow::PrintPageAt` passes that vector straight to `PrintPage`, which paints everything on one surface. The printer dialog pins the range to page 1. So a page has no way to say "print several pages", and it cannot attach a chart either. I'm adding a second virtual on the page base class that returns sheets. By default it wraps `PrintCells` in a single sheet without a chart, and it returns nothing when there are no cells. That keeps the existing pages unchanged, and only the laboratory page needs to override it.

I could have given `PrintCells` a richer return type instead, but keeping it avoids touching every page and the existing tests. The sheet type lives in the printout painter header, so this header now has to include it. Elsewhere, `PrintPage` and the PDF writer get sheet overloads. The old cell overloads delegate to them, and the printer dialog drops its page range. Tests should pin down that an empty page still prints nothing, that the default is exactly one chartless sheet, and that the laboratory page's trend sheet carries its figures, its verdicts and a chart with three panels.